Right now the project file gets written as its own step, straight into the atomic file set. The rest of the save is moving toward a plan made of files held as bytes. The project file should come out as bytes the same way, so the whole save can be planned and checked before anything reaches the disk.

At present WriteProjectFile takes the whole ConversionState and an AtomicFileSet. It builds the time stamp from host.Now() and the host's date and time separators. It puts ProjectFileLines into an OutputLineList, then stages that list with StageLines, which probably adds CR LF to each line. This ties the project file to the staging mechanism. The save code is becoming a plan of path-and-bytes entries, and the SaveExtras documents already travel as path plus bytes, so the project file should match them.

I'll make it a function of the inputs and the host that returns a FileBytes value holding the path and the bytes. Each line will end in "\r\n" here, just as staging used to do it. The clock is still read exactly once. Callers change with it: the legacy planning adds the result to the SavePlan. The test helper commits it with WriteFileAtomically. The header drops its atomic_file_set include. A test should check that the bytes are the same as before, CR LF included, and that the path is unchanged.